When a note is moved to another folder, its attachment files move with it, even when other notes in the old folder still reference those same files. Those other notes then end up with broken attachments. Moving a note should leave every remaining note's attachments intact.

Today moveAttachments takes the note, the old and new directories, the new file path and the attachments repo. It appears to relocate every attachment of the moved note from oldDir to newDir without checking whether another note in oldDir points at the same file. Attachments live per directory, so two notes in one folder can share a file. Moving one note then pulls the file out from under the other.

I am adding a helper, isSharedAttachment(attachment, dir, attachments), that asks the repo whether another note in that directory still references the attachment. moveAttachments needs to use it, probably copying shared files and moving only unshared ones. I am also cutting its signature down to the moved note, oldDir and the repo. The moved Note should already carry its new path, so the new directory can probably be worked out from it instead of being passed in. Every caller needs updating to match. Tests should cover a shared attachment, which must survive in the old folder for the note that stays, and an unshared one, which must leave the old folder entirely.